The byte-by-byte packet construction for the SSI barcode engine is written out several times: this file has its own small helper that turns a list of bytes into a ByteString, the parameter-group code has an identical one under another name, and engine set-up builds its reset packet with an inline loop. Any fix or change to how packets are built has to be made in each copy. I want one shared way to build a ByteString from literal bytes, used everywhere, with every packet sent to the engine staying byte-for-byte the same.

Right now this file defines `ssiPacket`, which takes an initializer list of `std::uint8_t` and appends each byte to a fresh ByteString. It builds three packets: the revision probe in `probeDevice`, the baud-switch packet in `switchEngineBaud`, and the long defaults packet in `sendSsiDefaults`. The parameter-group code has `header` with the same body, and `setUpSsiEngine` loops over an int list and casts each value to `std::int16_t` before appending. These are three spellings of one idea.

I plan to put a static factory, `ByteString::fromBytes`, on ByteString itself and delete the file-local copies, rather than moving `ssiPacket` into a shared header. Building a ByteString is the type's own job, so every caller finds it in the same place without pulling in SSI-specific code. It should append each byte exactly as the old helpers did. The baud packet's last element is `code`, a `std::uint8_t` worked out at run time (8, 11 or 6), so the factory has to accept run-time values, not just literals. `sendSsiDefaults` still appends 0xED afterwards for `SsiEngine4`, and that stays as it is. The continuation line of the long defaults list needs re-indenting to match the longer call. In the parameter-group code, `setLength` writes the length into byte 0 after the packet is built, so the factory must leave that leading 0 in place.

A test should check that `fromBytes` gives the same bytes, in the same order and with the same length, as appending them one at a time. It should cover an empty list and values of 0x80 and above such as 0xC6 and 0xFF, so that signedness through the int16 append path cannot change a value. It should also check that the probe, baud and defaults packets match their previous contents exactly.